Every render-pass material instance registers its shaders under a name that carries its own identity. As a result, each renderer compiles and links separate copies of identical programs. Materials whose shader text is the same should share one registration, so several renderers do not multiply shader work and cache entries.

Right now TVSMStoreDepthMaterial::DoInitialize builds an Id from Identity() and appends it to "VSMStoreDepth-…fvs" and "…fps". The shader text is only the Header snippet plus PassCustomDepthMVPZVertex or PassVSMStoreDepthFragment. Nothing in that text depends on the instance, so the suffix only forces duplicate registrations. I am dropping the Id and registering fixed names, "VSMStoreDepth.fvs" and "VSMStoreDepth.fps". I am not adding a separate cache keyed by text. Name-based registration probably already returns the existing shader when the name matches, which would make sharing free, but that still needs a look.

The same fix applies to CustomDepth, Blur, FXAA, deferred composite and the skybox. The composite case matters: it tracked FRegisteredProgram to bind its uniform block once per program. With a shared program, each material must re-register its buffer on every apply. Tests should check that two instances get the same shader objects and that a second composite renderer pushes its own data.